When a file opened in the plot window is not of the kind chosen, the window still reads it as that kind and draws nonsense. For example, an NP trace opened while UP is checked is shown as five shares. The window should switch to the file's real kind. If the file is of no known kind, it should say so and show it as plain numbers without a Summary.

Today LoadDataFile checks that the file exists and that chain files share a column count. It never checks that the file matches the kind checked in the radio buttons. So np13.out opened under UP gets UP column names and a five-slice pie, and an ordinary number file under a trace kind gets a bogus Summary. I want to compare checkedKind() against DetectKind(DataFileName) before the chain checks. I only do this when a kind is chosen and RowCount > 0, because None accepts anything and an empty file can't be judged. On a mismatch with a known kind, I check the matching radio button (UP, NP or source) and return. I rely on that toggle to reload the file, which probably needs a look to confirm. If nothing is detected, I report an error and check none.

The existing NP test has to change. It should now expect NP to be checked automatically, with the summary and pie (3 slices) kept from up3.out, so the summary has to be captured before opening. My new test, AFileOfNoKnownKindIsShown..., opens a two-row number file. It should pin exactly one error containing "is not a file of the kind chosen", none checked, an empty pie, and two points in Serie.